The test named as if it compares the contact tree with a brute-force search does not do that. It builds one fixed layout and checks that a few known pairs each appear once. Nothing checks that the tree's broad phase finds exactly the overlapping pairs an all-pairs loop would find. That matters most in crowded worlds that split the tree deeply and in worlds that reach past its bounds. I want the existing test named for what it really checks. I also want a real comparison across many varied random worlds, covering movers and statics, circles and boxes, and collision layers.

The test now called ManyBodiesAcrossTheTreeFindTheSamePairsAsBruteForce places 40 groups of bodies across the tree. It collects the contact pairs into a set and counts the circle pairs it knows should touch, expecting 40 of them. That shows pairs are not repeated and that a planted overlap is found. It never builds an independent list of everything that should overlap, so the name claims more than the test proves. I'll rename it to ManyBodiesAcrossTheTreeGiveEachPairOnce and keep the body unchanged.

For the real check I want an oracle that does not depend on the quad tree. The test can hold its own plain record of each body: slot, whether it moves, circle or box, centre, a single size used as radius or half-extent, and layer. From that record I loop over every pair and apply the rules I understand the tree-driven search to use. At least one body must be a mover. Slots must differ, which holds by construction. Layers must meet, meaning either is 0 or they are equal. The shapes must overlap. For the shape test I call KV::BoxVsBox, KV::CircleVsCircle and KV::CircleVsAABB directly, so the test needs the header that declares them. Using the same narrow-phase functions is deliberate: any difference between the sets then points at the broad phase and its filtering, not at a second geometry implementation that might disagree on touching edges. Comparing against some brute-force routine inside the engine would be weaker, because a shared bug could hide on both sides.

The worlds come from std::mt19937 with fixed seeds 1 to 25, so a failure can be reproduced and is reported with its seed. Body count grows with the seed as 20 + 8·seed, so later worlds are dense enough to force deep splits. Every third seed widens the placement range from ±600 to ±2600, which I intend to reach past the tree's bounds. That covers whatever path handles items outside the root region, which is an edge case a fixed layout easily misses. Each body independently gets mover or static, circle or box, a size between 2 and 90, and one of three layers, so layer 0 mixes with 1 and 2 and static–static pairs occur and must be skipped.

The found set is built from w.Contacts() by normalising each pair to min/max order. Inserting into that set also checks for duplicates: if the insert fails, the same pair was reported twice, and I report the seed and both entities. Then the found set must equal the expected set exactly, which catches both missed pairs and extra pairs such as pairs across layers or between two statics.

There is one risk that the test passes without proving anything: random worlds may be so sparse that both sets are almost empty. I sum the expected pair counts over all seeds and require more than 200 overlaps in total, so a change in the distributions that thins the worlds shows up as a failure rather than a hollow pass. uniform_real_distribution output can differ between standard libraries. That is acceptable, because the comparison holds for any layout and the density guard covers the aggregate.

Nothing outside the test file should need to change for this. The World helpers (CircleMover, BoxMover, CircleStatic, BoxStatic), Props and Id are already used by this file's other tests, and I only need to add the collision header and <random>.